The fuzz target that checks prepared search lists and replacements against the plain reference routines only ever uses the default case table. It never compares the prepared replacement path with the plain one. Case-insensitive matching now works character by character through a UTF-8 case fold, where a folded character can differ in byte length from the original. The fuzzer should also exercise that fold and check that prepared matching and prepared replacement agree exactly with the reference on arbitrary lines. That way divergences in offset mapping surface.

Right now the fuzzer builds a TMatchOptions with its default Upper and only toggles CaseSensitive and Extended. It compares TPreparedSearchList::Matches on the raw line with LineMatchesList, then checks the plain ApplyReplacement. Nothing drives the new folded-line path. The string_view Matches now asserts NoFold, so calling it on arbitrary input with a fold that changes lengths would hit that assertion instead of testing anything. The replacement side has two implementations, the character-by-character reference in ApplyReplacement and the folded-offset walk behind TPreparedReplacement::Apply(TFoldedLine&), and nothing compares them.

I'll let one fuzzer bool pick a sample UTF-8 case fold from a test helper header, so both the byte table and the multibyte fold get covered. I build one TFoldedLine with Reset(Line, Options.Upper) and reuse it for the list check and the pair check. That also confirms a single folded subject can serve both. For the pair, Apply returns false and leaves Out untouched when nothing occurs, so on false I set the result to Line before comparing it with the reference output. Otherwise a no-match case would compare an empty string.

Edge cases the fuzzer should reach: invalid UTF-8 bytes, folds whose output length differs from the input, occurrences at line start and end, and Extended escapes turning into multibyte text. The empty-search early return stays as it is. Any mismatch aborts, which pins down that the prepared and plain paths agree byte for byte.